The XP600 formatter entry points take a SixPlanes argument, but callers cannot get the running job's pass buffers in that form. Each caller must fetch them itself and keep the K, C, M, Y, 4, 5 order. I want the formatter to expose the running job's pass buffer per colour, plus its six planes already in formatter order, so callers stop duplicating that ordering.

Today the header declares FmtPlane as a span of bytes and SixPlanes as six of them, ordered K, C, M, Y, colour 4, colour 5. That order is drawn from pass buffers 3, 2, 1, 0, 4, 5. Kest_FormatProcessXP600_Normal consumes SixPlanes. Nothing in this header, though, produces planes from the running job. Kest_JobFormatEnv already gives the job's FormatEnv for a direction, so a matching pair of job accessors fits naturally. The first returns the pass buffer of one colour in the buffer numbering (0 Y, 1 M, 2 C, 3 K, 4 and up). The second builds SixPlanes in the formatter's order. I keep both because a per-colour query is useful apart from the full set.

For a colour the job lacks, I return an empty span instead of failing. The formatter cores can then treat a missing plane as blank. Their RowPointers already leave a row null when it falls outside the plane. The definitions still need writing next to Kest_JobFormatEnv. A test should pin down that SixPlanes order maps buffers 3, 2, 1, 0, 4, 5, and that an absent colour yields an empty span.